The Settings button on the home screen does nothing when tapped. The About button opens its own page, but Settings is a dead control. Tapping it should open a settings page on the app's page stack, and going back should return the user to the home screen.

Right now `HomeScreen::_openSettings()` is an empty slot. The home screen test lumps the SettingsButton in with the Creator and Reader buttons as controls that open nothing, and it checks that the depth stays at 1. `_openAbout` already routes through `openAppHelpScreen`. For settings I want the plainer path: find the enclosing stack with `PageStack::of(this)` and push a new `SettingsScreen`. If there is no stack, the slot should quietly do nothing rather than crash. The screen class itself is a separate piece that `HomeScreen` and the test both need to include.

The test needs its own step for Settings. After the Creator and Reader clicks, depth stays at 1. The Settings click should push exactly one page, so depth becomes 2, and `app.top()` should cast to `SettingsScreen`. After `app.pop()`, the depth has to get back to 1 before the About check can run on a clean stack. The pop probably animates, so that check should wait with `QTRY_COMPARE_WITH_TIMEOUT` instead of comparing right away.